The info dialog has its own private helper that lowercases a document path for display. Other dialogs probably need the same ANSI lowercasing. That logic should live in one shared place so that every screen shows names the same way and the copies cannot drift apart.

Right now this file has a file-local `lowerCased(LPCSTR)`. It copies the text into a std::string, runs AnsiLowerBuff over the buffer in place, and returns the copy. `showCurrentDocument` calls it to fill IDC_INFO_NAME with `doc->path`, but only when the document is not a new wave document. For a new wave document the name group is disabled instead. The helper is generic and has nothing to do with this dialog, so other code that wants a lowercased path would end up writing its own copy. I'm moving it into a shared helper named `LowerCased` and deleting the local one. I'm not wrapping the local function as a thin forwarder, because that would just leave two names for the same thing.

Beyond this file, `LowerCased` still has to be declared in a common header that this file includes, and defined once in a shared source file. It must keep the same behaviour: it takes an LPCSTR, returns a std::string, and lowercases through AnsiLowerBuff so that locale-aware ANSI folding does not change. I should also search for any other copies of this helper and switch them over. A test should check that a mixed-case path comes back lowercase at the same length, that an empty string works, and that the input buffer is not changed.